The page-view tests for the Corvane TCP/IP page, and the sibling page tests, still live in the global namespace. They also use member and constant names that no longer match the project's naming convention. The shared rigs and helpers these tests lean on are moving into the Corvane namespace and taking convention-style names: the rig's block, app, device, main, host and connection members, the codec word and bit constants, and the message-box closer's recorded boxes. The tests must follow so they build again and read consistently. Test behaviour and assertions should stay exactly as they are.

The TCP/IP page tests sit at file scope. They pull in DevicePageIds4 with a using-directive and PageViewTest::CDriven with a using-declaration. Their test double, CNotedTCPIPPage, records opened URLs in a vector named m_urls. The fixture fills the rig's register block through rig.m_block, using Codec::FixedAddressWord and Codec::SourceWord. The tests reach the main-window stub through rig.m_main and the simulated device through rig.m_device. The message-box closer is built from rig.m_host, and the tests read its m_boxes. Balloons are checked through page.m_balloons. Reattach is called with CPageViewRig::BlockWords.

The shared rig code is being renamed: the closer's members become m_Host, m_hWindow and m_arrBoxes, and the page rig exposes m_Block, m_Device, m_Main, m_Host, m_pConnection and kBlockWords. That rig code now lives inside namespace Corvane, wrapping its PageViewTest namespace. This test file references many of those members, so the old spellings no longer compile. The codec constants probably follow the same k-prefix scheme: kSourceWord, kFixedAddressWord, kUseBootPWord, kDhcpBit, kBootPBit. Likewise the page's balloon record is probably now m_arrBalloons. I still need to confirm those two against their headers, since only their use is in this file.

I wrap the whole file in namespace Corvane rather than sprinkling Corvane:: qualifiers. The sibling test files do the same, so test names, doubles and the local constant kCapabilities all sit next to the code under test. Unqualified uses such as CTCPIPPage, CCouplerSettingsPageBase and PageViewTest:: then resolve as they do in the rig. Keeping the using-directive and using-declaration inside the namespace is fine; they stay local to this translation unit. A using-alias at file scope would be the other route, but it would leave this file out of step with the rest.

The rename inside the file is mechanical. The double's URL list becomes m_arrUrls, and every push and read of it has to match. The test bodies keep their meaning exactly. The wide-format test still stores only the BootP bit over 0x1004 and changes only the source word. The address edit still lands in the second fixed-address word as 0x4D00. The refused-address balloon still counts one, then one, then three. The older-device test still touches only the use-BootP word, both with a full block and with fourteen words. Other identifiers stay as they are, since the shared code does not rename them: rig.m_data, rig.Words, rig.ChangedWords, Codec().FixedAddress, the tBalloon field and text members, and CCouplerSettingsPageBase::kConnectionFailed. I also leave local names alone: words, before, states, driver and closer.

One thing to check is that the TEST_F fixture class TCPIPPage now becomes Corvane::TCPIPPage. It could clash with something the product header declares in that namespace. The test case name TCPIPPage would then shadow or collide. The other test files use the same pattern with StatePage and NetworkParamPage, so it is probably fine, but I need to compile to be sure. The golden-image name and the ZELL_PAGE_VIEWS_GOLDEN_DIR macro are unaffected.

No new tests are needed. The existing suite is the proof: it has to compile against the renamed rig and pass unchanged. That covers the golden comparison, the control-placement check, the switch poll and reset count, the failed switch read reporting kConnectionFailed, and the web-management URL and prompt counts. If any expectation moves, the rename has changed behaviour and that is a bug.